The speciation plot window writes straight into the project in several places: the pH caption when it opens, the chosen Y option, the log limits, and the marks in its species list. Project edits now go through a tracked edit path with undo and change notices. These plot-view settings need one clear home so that display choices are kept apart from real edits, which must stay undoable.

Today GraphForm pokes ProjectState fields inline. Form_Load sets caption(0) to "pH". ApplyYchoice assigns plot.yChoice. PlotGrid_Click flips plotMark(row) and, under kYConcentration, recomputes yUpper from ConcMax. The form is moving to a const view of the project, and real edits such as captions and curve colours go through edit:: calls with an Origin. So the remaining writes need a named place that says plainly that they are view state: no undo step, and probably no modified flag. I'll add small functions beside ResetLowerLimit: PreparePlotCaptions, ChooseY, SetLogLimits and ToggleMark.

ToggleMark keeps the form's bound check on k, from 1 up to both ntotal() and plotMark.Upper(), so an out-of-range row does nothing. It recomputes the concentration upper limit only when that option is active. PreparePlotCaptions must guard the case where caption.Upper() is negative. SetLogLimits also resets the concentration lower limit to 0. The log-limit callers still need switching over to it. Tests should cover a toggle turning 0 into 1 and back, and an invalid k changing nothing.